The serial link only knows how to recover interactively. When the meter goes quiet it asks "Comm. Port Disconnected! Do you want to continue?", and an open error pops up a box. That works at the main window, but an unattended recorder has nobody to answer. It needs the link to recover by itself, with no prompts. A silent meter's port should be reset, a missing or pulled device should be retried until it comes back, and each change of state should be reported once so it can be logged. The tests should pin this behaviour down alongside the existing interactive ones.

The existing link tests use a FakeSerialControl whose SetPortOpen fails only on one numbered attempt (failOpenNumber). They cover the interactive path: a silent meter produces the question once, declining counts into `declined`, and repeat ticks while the question is up never raise a second one. In the new unattended recovery, the link reprimes a quiet port straight away and keeps retrying a port it cannot open. None of that can be exercised with a fake that fails exactly once. I need a fake that refuses every open, which I get from a simple boolean. I also want a way to collect what the link reports.

In the fake, I keep `++openAttempts` ahead of the new check, in the form `failOpenNumber == ++openAttempts || refuse`. Attempts then go on being counted while the port refuses, and the retry test can count them. Because of the `wanted &&` short-circuit, only open requests are counted, not closes. For reporting I add a small helper in the anonymous namespace. It switches a link to the reconnecting recovery and records each event as "Name" or "Name: detail". That keeps the expected sequences readable as plain string lists. The helper's name table has to follow the order of the event enum. I also sort the pty_pair.h include into place while I am in the file.

The first test is about silence. With 200 ms ticks and a 15000 ms limit, `silence <= SilenceLimitMs` still passes at exactly 75 ticks. The missed-check count starts at tick 76 and goes over SilentTicksBeforeAsking on the fourth silent tick. So one period is 15000/200 + 4 ticks. Reopen resets LastRxTick and MissedChecks, so the second period has the same length. I check that one tick short leaves the port log empty with DataReceived false. The next tick must produce exactly close, open 9600,N,8,1, input, close, open 9600,N,8,1: the close from Reopen, then the prime-flush-reopen sequence. "Silent: 15" must appear once across both periods, since 15800 ms truncates to 15. A new frame must report Flowing again. No box may be shown, and both frames must arrive.

The second test is data-driven over two cases. In the first, the device is missing at start. In the second, it opens and then the system closes it, which I simulate by clearing `open` and setting `refuse`. I take the attempt count after Start232 and run 5 × 5000/200 ticks. That assumes RetryMs is 5000, so I should confirm the constant. In the missing case, the first failure happens inside Start232 and the retries land at 25, 50, 75, 100 and 125 ticks. In the lost case, the first check reports Lost, its retry time is now, so it retries at once, and then every 25 ticks. Both cases come to exactly five attempts.

The expected prefixes differ. The lost case starts with "Opened", which probably means the link starts out counted as down. The header's initial value needs a look. Lost carries the control's error description, and the same OpenFailed text must appear only once however often it repeats. That is why I compare only the first events.size() entries before recovery. After that I compare the whole list once the port is allowed again. It should then end with exactly one "Opened".

Beyond these tests, the reconnecting path itself has to exist. That means the recovery setting, the event callback, RetryMs and a shared SilenceLimitMs in the link's header, plus a failure-free PrimePort split out of SCI_Init. In both unattended tests I assert that `host.shown` stays empty, and in the retry test that `declined` stays 0. Nothing in this mode may fall back to a dialog.